When a project is exported with plate packages, its output folder can end up with packages from an earlier export. A previous run that produced more packages leaves extra ones behind, such as P.plates-12.3mf, sitting next to the new set. A user opening the folder in a slicer cannot tell which files belong to the current export. Each export should replace the project's earlier plate packages. Nothing else may be touched: other projects' files, the plain project file, look-alike names, links and folders all stay.

Today the export run builds a `PlatePackages::Writer` when `settings.projectPackage` is set and writes fresh packages into `outputFolder`. It never looks at what is already in that folder. Same-named files are probably overwritten. A file with a higher numeric suffix from an earlier, larger export survives, though, because nothing removes it. So the fix has to clear the old set before writing, rather than rely on overwriting. I want the deletion in one small function, `removeEarlier(outputFolder, projectName)`, next to the other package helpers. It returns the names it removed, and the run logs them through `lcExport`.

The hard part is matching only our names. The pattern is anchored at both ends. It uses the escaped project name, then ".plates", then an optional "-N" where N starts with 1-9, then ".3mf". That keeps PP.plates.3mf, P.plates-x.3mf, P.plates-0.3mf, P.3mf and Q.plates.3mf. Escaping matters because project names may contain regex characters. I list only files, hidden ones included, sorted by name. I skip anything that is a symlink or not a regular file, so a link named like ours is left alone and its target is never touched. A directory with a matching name is skipped too. Only successful `QFile::remove` calls count as removed. Otherwise the returned list would report deletions that failed.

The test should create all the decoys plus three real matches. It should also add a symlink P.plates-2.3mf pointing into another temporary directory, and a folder P.plates-3.3mf. It then checks three things. The returned list is exactly the three matches in name order. The remaining entries, listed with System so the link shows up, are everything else. The link target still exists.